When a program is halted and its folder is renamed or removed before it is resumed, the next step cannot return to the run's own directory. The engine is called anyway, so it writes its result files into whatever directory happens to be current. That directory may be one the user picked in a file dialog. Resuming in this case should not write anything there. Instead the user should get a clear critical message naming the lost folder, and the run should end cleanly.

Before each main call, `MainCall` compares the current directory with the remembered run directory. If they differ, it calls `fs::SetCurrentDirectory(dir)` and ignores the result, then calls `engine::CallKorvex` anyway. If the folder was renamed during a halt, the change of directory fails silently. The engine then resolves its names against the wrong directory and writes its files there. `PrepareProgramDirectory` ignores the same result at a fresh start. I make that path return false with a "cannot enter" message, so the run does not start.

A boolean cannot tell "engine missing" apart from "directory lost", so `MainCall` needs a three-way result. The two cases need different handling. In the lost-directory case the engine is still bound, so I still make the clean-up call to close its files, which should write nothing. The user is told which folder was lost, and the program goes through `EnterFailedState` like the other failures. I reject two alternatives: carrying on in the current directory, and recreating the folder. Both put files somewhere the user did not choose.

The test halts a run, renames `progs`, and changes into a fresh empty directory. It then resumes and pins down several things. It expects exactly one critical OK-only message quoting the remembered directory. It expects the header "Program has finished" and `RunningProgram` equal to -1. It expects exactly one further engine call, with command -2, the clean-up alone. Finally, it expects the other directory to stay empty.